The table grids use fixed column widths in pixels, and the pages also hard-code a minimum grid width. When a data set has long numbers, many rows, or wide class labels, the cell text no longer fits. Cells are never elided, so the text just overruns or gets cut off. Each column should grow to fit the widest text it can show, heading included, both when data first loads and when it changes later. The check must stay quick on large tables.

Right now setColumnWidths sets the vertical header's fixed width from the first value and each column's width from the rest, and nothing changes them afterwards. The pages also call setMinimumWidth with sums like 75 * 5 + 22. Measuring every cell of the raw data or of the two-dimensional histogram on every reset would be slow. So I want the model to supply a small set of candidate texts per column, and the view measures only those. GridModel gets a virtual widestTexts(column). Its default returns the heading row, the first and last few rows, and an even spread of rows in between. Each subclass then adds what it knows for sure. A class midpoint or a value lies between the column's min and max bounds, so I add those bounds, guarded for an empty model and for k outside 1..2. For the label column I add the largest row number. For the 2D view I add the last label built with class numbers n,n. TextGridModel is small, so it returns every cell.

The given widths become minimums that the view only grows past. Resets, header changes and data changes all feed into this, and the hard-coded minimum widths on the pages go away. Edge cases are empty tables and row counts of ten or fewer, where the spread is skipped and the end ranges are kept from overlapping. A test should pin down that a wide value in a middle row, or a bound that no sampled row shows, still sets the column width, and that the heading is always among the texts returned.